The pin button in the Properties dialog is a plain owner-drawn button. Its two pictures sit in a public bitmap array, and its clicked state is a public flag that any caller can read and write. The pin should instead behave like a standard bitmap button. Its on and off pictures should follow the up and down naming that automatic loading uses. Its state should be read and set through the button, so the picture always redraws to match. The dialog that owns the pin should also hear its clicks.

Today CTwoStateButton derives from CButton and holds a public array, m_bitmaps[4], of which only the first two are drawn. It keeps m_state public, and its reflected BN_CLICKED handler toggles the state and then invalidates. The dialog code here fills m_bitmaps[0] and m_bitmaps[1] directly. Because the handler is a plain ON_CONTROL_REFLECT, the parent never gets the click. I am rebasing the class on CBitmapButton. Its m_bitmap and m_bitmapSel stand for the clear and set pictures, so AutoLoad's up and down names line up. I hide this mapping behind StatePicture(BOOL). I could keep the array, but then the class would carry storage that the base already provides.

m_state becomes protected, with GetTwoState and SetTwoState added. The setter must not invalidate before a window exists. Switching to ON_CONTROL_REFLECT_EX and returning FALSE lets the parent also see the click. Here I switch the two bitmap attaches to StatePicture(FALSE) and StatePicture(TRUE), and the test has to do the same. The test should pin that both the picture and GetTwoState flip on every click.